The "导出表格" (export bill) buttons on the three calculator windows do nothing today. Those are Command3 on the grid window, Command2 on the list window and Command4 on the sawn-timber window. Each should export its own window's bill into the spreadsheet application and then show the result to the user. During an export the app should show a busy cursor. A second click that arrives while an export is still running should be ignored rather than starting a parallel export, because duplicate office sessions and half-written bills confuse users.

At the moment the application wires the quit, switch, minimise and manual buttons of the calculators, but not the export buttons, so those clicks go nowhere. The export machinery itself is separate. It consists of the bill specs and the spreadsheet abstraction. What is missing is an owner in the application that holds a bill folder, a spreadsheet, and the prompts, and that enforces one export at a time. I'll keep that in its own Exports object, a member of the Application and reachable through exports(). The Application's Options gains a nested set of export options, so tests can inject a recording spreadsheet and prompt recorder instead of driving a real office or popping message boxes. Each window's button is then wired to exportBill with its own window index and bill spec.

The reentrancy guard is the subtle part. The spreadsheet's save can run a nested event loop, so a click can arrive in the middle of an export. I'll use a plain busy flag checked on entry rather than disabling the buttons in three forms, because the flag covers every entry point at once. It must be cleared, and the override cursor restored, on every exit path, including failure.

Tests need two things. First, for each calculator after switching to it, clicking its button should select the right sheet ("原木一", "原木二", "锯材账单"). It should end with "show", write the expected number of cells (205, 123, 65), and leave exactly one reminder. Second, a click issued from inside save should see a wait cursor and must not cause a second "start". Afterwards no override cursor should remain and busy() should be false, a later click should export again, and count(0) should reach 2.